Pressing "Tweak E-params" a second time on the same observed channels corrects the energy calibration again, and again on every further press. The offset drifts further each time. The expected Co57 line channels stay where the old calibration put them. A repeated tweak should leave an already corrected set as it is.

After a successful tweak, `co57_tweak_step` marks the calibration as tweaked and returns. The expected channels in `co57_channel[1..3]` still hold the positions the previous eparam predicted. The next press compares the observed channels against those stale positions, finds the same deltas, and applies the correction once more. The fix is to recompute the expected channels on the corrected eparam right after a tweak. `expect_co57_lines` already does exactly that, but here it sits in the file-local helper area near the top, so the tweak code elsewhere probably cannot reach it. I will move it among the exported functions, beside `co57_fit_step` and `use_detector_set`, and declare it in the header with its comment. That is better than writing a second copy of the loop in the tweak step.

The recompute only happens when the set was actually corrected. It also needs a loaded pattern (npts at least 1) and an energy spectrum; without one there is nowhere to place the lines and the channels stay as they are. Some existing tests compare tweaked energies against `co57_channel`, which now follows the new set, so they should compare against the line energies instead. A new test should press tweak three times, for a few use/mode combinations, and check that eparam and ecal stay unchanged after the first press.